Today the headless `scan` command always prints access points strongest signal first, and there is no way to order them otherwise. When you feed its CSV, JSON or table output into other tools, or scan the output by eye, you often want the rows grouped by SSID, by channel or by BSSID. Please let `scan` sort by any of the keys its JSON output uses, with an option to turn the order round. Access points that tie should stay strongest first. Unknown keys and misuse of the options should be refused with clear messages, and other commands should not accept these options.

At present the scan command decodes each scan, calls sortByRssi, and prints the result. The command line has no notion of an ordering, so users can't choose one. The option parser also assumes that every option takes a value: it calls takeValue after checking takesOption, and reports a missing value otherwise. A bare switch like `--reverse` would therefore swallow the next argument.

I'll add a `--sort KEY` option that checks its argument against the set of JSON keys the scan emits. The check is exact and case-sensitive, so "SSID" is refused with "不明な並べ替えのキーです: SSID". I'll also add a `--reverse` switch, handled before takeValue, that rejects an inline value with "--reverse は値を取りません". Both options go on the scan command's list in commandTable, so report and the other commands refuse them through the existing takesOption message. Keeping the valid keys in a shared ApSort module means the parser and the sorter use one list and can't drift apart. The sort runs after sortByRssi and has to be stable, which keeps ties strongest first even when reversed. An empty key leaves the RSSI order alone. CommandLine gets sortKey and reverse, and runScanCommand copies them into the headless options.

For edge cases, `--reverse` followed by `--count 2` must still read the count. A value attached to `--reverse` is an error. The existing test that feeds each listed option a sample value would break on a switch. I'll give `--reverse` an empty sample and push a value only when the sample is non-empty, and add `--sort` with "ssid".

The tests should pin down several things. Defaults are an empty key and no reverse. Switch parsing is correct. The three error messages come out as written. Each command takes exactly the options its help lists. The sorter itself gets its own tests for code-point text order, stable ties under reverse, and an unknown key leaving the order unchanged.